The short accessors in the DirectShow file-opening code (Settled, Result, GiveUp, Unfinished) are each written on a single line, unlike the project's usual formatting. They should follow the same layout as the rest of the code, with no change in behaviour, so that the formatter leaves these files clean.

Right now FileOpening::Settled, Result, GiveUp and Unfinished each have their whole body on one line. That is probably what the formatter disallows for short functions, since TUiWait::Wake gets the same treatment in the same pass. I am also working on the DirectShow backend (the stall watch, the sample tap and the Progress override), and running the formatter over the files I touch reflows these bodies. I would rather accept that now than leave the files out of step with the formatter.

I will only reflow these four functions onto separate lines. Each still returns state_->settled, state_->result or g_unfinished, or sets state_->given_up, exactly as before. Nothing about the opening's logic or its shared state changes. No new test is needed. The existing FileOpening tests should pass unchanged, and a build plus a formatter check is enough to confirm it.